The helper that runs vspbox as a separate program in tests sits in the mirel_e2e test folder and namespace. Yet it is general test support, used by sign command tests, device-manager and port-image script tests and the ds manager tests. Tests outside that end-to-end suite have to reach into it, which blurs where shared test code belongs. The runner should live with the other shared test support, under the project's own test namespace. The sign command tests should use it from there and keep checking exactly what they check today.

Today this sign command test file includes the runner header from tests/mirel_e2e and calls mirel_e2e::RunVspbox, reading mirel_e2e::ProgramResult for exitCode, output and errors. It sits next to tests/support/machine_fixture.h, which already gives TempFolder under vsp::test. So a test that only signs and verifies a package depends on an end-to-end suite's folder for a helper that has nothing specific to that suite. The other users are the ds manager tests, which also use VspboxProcess with its Terminal output mode, and the panel and wizard script tests. They show the same dependency, so the runner belongs beside machine_fixture.h.

I am moving the header to tests/support/vspbox_run.h and putting its contents in vsp::test. That matches the TempFolder the tests already use. I could leave a forwarding header or a namespace alias in mirel_e2e, but that keeps two names for one thing. The set of callers looks small enough to update them all in one go. In this file the work is mechanical. The include changes, and it keeps its sorted place after machine_fixture.h. Each RunVspbox and ProgramResult gets the vsp::test prefix. The arguments stay the same: the sign of a host-folder setup.ini, the sign of "C:\\Pkg\\setup.ini", the reg import of word.reg, and verify. The assertions stay the same too.

While the runner moves, the script tests get a little help. They now write a session.txt under the state folder and pass --script by hand. A helper that takes the script lines and does that for them fits the same header. This file uses no scripts, so it only sees the rename. The ds manager test file also gains a check that the address change comes after one status query beyond what discovery alone asks. That is separate from this file. Anything else that still includes the old path, such as build target lists, probably needs a look so nothing still points at the old folder.

The tests here should pin down the same behaviour as before. A backslash-named image signs the same from a host folder as from the emulated C: drive, and the result matches the expected Md5Hex. A signed package verifies after the registry's DigestWord changes, and signing again leaves SignatureOf unchanged. If they pass unchanged apart from the prefix, the move has kept the runner's behaviour.